The bootstrap in the forecast simulation centres every shock on the draw of middle rank, so the simulated median equals the point forecast exactly. But that offset is always one single pool residual, a whole step of the pool. Which step it lands on depends on the seed, so the whole band of limits moves by that step. The centring should draw on the body of the draws between the limits' ranks and stay robust to an outlier in the pool. The forecast should still sit inside its limits and near their middle, and the limits should stay as wide as without the outlier.

Today the bootstrap draws pool residuals and subtracts the draw of rank 250 of 500, the rank of the simulated median. The first test pins this down. The sorted shock at index 249 is exactly 0, every shock is a whole number because the offset is itself a pool residual, and the shocks span the pool's range of 38. The outlier test asserts the same thing at 1000 draws, with d[499] equal to 0.

The weakness is that a median of draws from a small discrete pool is one pool value. The offset can only take the pool's values, and it moves a full residual when the seed shifts which value sits at the middle rank. The limits inherit that lumpiness. The obvious smoother choice is the mean of all the draws, but the outlier test's comment already records why that fails. With a pulse of 10 spreads or more in the pool, centring on the full mean drags both limits below the forecast. So I want something between the two. I will take the mean of the draws whose ranks lie between the limits' ranks, 13 and 487 of 500. That uses most of the draws, so it moves smoothly. It also drops exactly the tails that the limits ignore, so an outlier in those tails cannot pull it.

After this, the shocks of ranks 13 through 487 average 0 instead of one shock being 0, and the shocks are no longer whole numbers. The simulated median is no longer forced onto the point forecast. What I still want to guarantee is that the forecast lies strictly inside its limits and near their middle.

In the first test, I average the sorted shocks from index 12 up to 486 over 475 and expect 0 to within 1e-12. Then I check that the offset is common to all shocks. I recover it from the first shock as its distance to the nearest whole number. Every shock plus that offset must then be a whole number within the pool's bounds of −19 to 19, with a small tolerance. This relies on the offset being under half a unit. With a symmetric pool of whole numbers and a trimmed mean near 0 that is probably true, but it is worth confirming against the actual pool in the fixture. The checks on ordered[12] and ordered[487] lying beyond ∓8, and on the seed advancing by 759 with a continued period matching a fresh start, do not depend on the centring and should hold as before.

In the outlier test, the check that d[499] equals 0 has to go, since the median no longer sits on the forecast. The straddle checks on d[24] and d[974] stay. I add a balance condition: each side of the forecast must hold more than 0.4 of the interval's width, so the forecast sits near the middle and not just barely inside. The width ratio against the same draws without the outlier stays within 0.8 and 1.25. The comments at both tests need rewording so they describe trimmed-mean centring and drop the claim that the simulated median is the point forecast.

Beyond this test file, the bootstrap routine itself must change to compute the trimmed mean over the limits' ranks. That rank range presumably has to follow the configured limit level and draw count rather than hard-coded 13 and 487. Any other test or documentation that states the median equals the forecast probably needs a look as well.